Every row a generator's queries return becomes a record in the file, with no way to leave some rows out. Some files need to skip certain rows, for example ones with no values. They should be able to do this through the shared generator pattern while the file's progress still counts every row.

Right now the GeradorArquivo interface has a generator list its queries and fill each row through preenche. The executaGerador pattern turns every row of every query into a record and closes the file with the layout table's record count. A file that must drop some rows, such as one with a helper like semValores that detects all-zero rows, has no hook for it. Such a generator would have to write its own loop instead of using the shared pattern. Making preenche skip the row is not an option, because by then the record is already being appended.

So I am adding a virtual check, registra, that is called with the current row before anything is appended. It returns true by default, so existing generators behave as before. A row the check rejects is not filled but still counts on the file's progress bar, so progress stays tied to the rows read. The header comment on executaGerador needs to say that only kept rows become records. executaGerador itself then has to consult the check before appending. Tests should pin down three things: a rejected row yields no record, the closing count matches the records written, and the bar still advances for that row.